Three places in the POSIX platform code each carry their own copy of the case-insensitive name comparison. Two of them also carry their own copy of the owning file-descriptor wrapper. These copies can drift apart, and one already differs in form. I want the hive parser and its siblings to share one definition of these helpers, so a fix or behaviour change lands everywhere at once.

In the hive parser, `Lower` folds only ASCII 'A'–'Z' to lowercase, and `SameName` compares two string_views by length and then character by character through `Lower`. `HexDigit` calls `Lower` when it reads hex digits, and `NameIndex::Hash` calls it to fold names into the FNV-1a hash. That keeps lookups consistent with `SameName`. Another translation unit has the same `Lower` and `SameName`, plus a `FileDescriptor` RAII class. The profile reader writes `SameName` as an `std::equal` lambda that adds 32, and it has its own `FileDescriptor`. They should all agree, but nothing enforces it.

I'll move these into a shared posix support header and bring `SameName` in with a using-declaration. That way call sites stay unchanged. I call `posix::LowerAscii` explicitly in `HexDigit` and `Hash`. The hash and the comparison must fold case identically, or index lookups will miss, so a test should check that mixed-case names hash equal and compare equal. It should also check that non-ASCII bytes pass through unchanged, and that hex digits in both cases still parse. The other two files drop their local copies in the same way. I still need to check that the shared `FileDescriptor` keeps the close-on-destruct and no-copy behaviour those files rely on.